When the launcher closes, it writes its account list over account.json unconditionally. If another program, such as a second launcher on the same game or a text editor, changed that file while the launcher was open, those accounts are silently lost. That is the player's data.

The wanted behaviour has two parts. If nothing about the accounts changed in this launcher, closing should leave the file exactly as it is. If this launcher did change accounts, it should save its list, but first keep the other program's version as a copy and tell the player where that copy is and which file was written.

Today `save_player_data` calls `online::write_account_file` with the in-memory list on every close. `confirm_delete_account` writes the same way right away. `write_account_file` only keeps the old file aside when it is unreadable, zero-tailed or holds more than the reader took. A well-formed file that another program wrote is simply replaced. Even a close where the player did nothing rewrites the file. That is why the existing test for a cut file ended with the close writing an empty list over it.

What is missing is any memory of the file as the launcher last read or wrote it. I want to record that state at load time: whether the file existed, the accounts it held, and its size and a hash of its bytes. The snapshot has to be taken before the read, so that a write landing in between counts as a later change.

At save time the rules follow from that. If the accounts equal the ones last seen and the file still exists, nothing is written. Otherwise, if the bytes on disk no longer match the snapshot, `write_account_file` is asked to keep the found file aside regardless of its content, and to report the copy's name so the caller can show it.

I considered merging the two lists instead. I am not doing that: deciding which account or token wins is guesswork, whereas a named copy loses nothing. Keeping a copy on every write would also be wrong, because it would pile up `.bad-` files on ordinary closes.

Edge cases need care. A file that could not be read gets a sentinel size, so it never matches anything. A cut file that was already kept aside at startup must not be copied a second time, and with no account changes it must not be written over at all. The existing startup test should now assert that the file still holds what was cut.

A snapshot taken for a different path, or no snapshot at all, must leave `write_account_file` behaving exactly as before. After a successful write, the snapshot describes the bytes that were just written, so a later save compares against those. The `accounts == seen.accounts` comparison needs equality on `AccountRecord`, which I still need to check exists.

Both the close path and the delete path should go through a small UI-side layer that holds the snapshot and shows the message box. The load in `AccountsPage::load_accounts` must go through it too, or no snapshot is ever taken.

The test should cover all four combinations in one loop, clearing old `.bad-` copies on each pass:
- Changed elsewhere only: the file's bytes are untouched, no copy is made and no box appears.
- Changed nowhere: the same as above.
- Changed here only: the stored names are Alex and Steve, with no copy and no box.
- Changed in both places: the stored names are Alex and Steve. Exactly one copy exists and holds the other program's bytes, and exactly one box names both the copy and account.json.

In every case `save_launcher_files` still reports no failure.